The test file for the JSON request behaviour does not match the project's automatic formatter. It should be reformatted so a formatting check passes and reviewers see no unrelated whitespace noise, with no change to what the tests do.

Two spots in this test file do not match the formatter's output. In errorKeepsPreviousDocument_data, the call to testsupport::addRows<int> puts the four row pairs ("404", "500", "connection refused" and "a reply of 100 MB") one per line, aligned after the opening brace. The formatter wants the arguments broken after the opening parenthesis, with all four pairs on a single continuation line. In errorKeepsPreviousDocument, the handler's chained ternary has three spaces before the first `?`, so its question marks do not line up with the `status == 1 ?` line below. It needs one space fewer.

I am only re-running the formatter's layout, not restructuring the ternary or the row list by hand. That means the row names, status values, the `++calls == 1` check and the 100 MB reply stay exactly as they are. No test behaviour changes and no new test is needed. The existing tests should simply still pass, and a formatting check on the file should come back clean.